Checking a wireframe tree's ids in one pass is locked inside the id collector. Other code can't reuse it or cap the depth. I want a shared walk that reads wireframes as the id probe does, collects ids optionally, can reject trees that are too deep, and stays linear on deeply nested input.

Today `IdWalk` sits beside `IdCollector` and walks the raw tree text once, with an explicit stack of object, array and child-list frames and the reader's nesting limit switched off. It needs an integer id given once and a `childWireframes` that is absent, null or a list. On failure it still adds the ids of the enclosing wireframes. That logic is sound, but it is private, it can only feed an `IdCollector`, and it has no depth cap. Probing each wireframe on its own instead would rescan subtrees at every level. So I am moving the walk as `TreeWalk` next to the probes and exposing it through the header as a free function. It takes a max depth, where 0 means no limit and the root is depth 1, plus a nullable vector for ids. `open_wireframe` refuses to open a wireframe once the depth reaches the cap.

The collector side then probably calls the new function and feeds the returned ids into `IdCollector`; that still needs a look. Tests should pin down several things: a chain of 64 reads at max 64 and a chain of 65 fails; ids come out in walk order and include enclosing ids after a failure; a duplicate id or duplicate `childWireframes` fails; a non-integer id fails; the array form needs exactly two elements; an object as the child list fails; and a 10,000-deep chain reads fully.